The texture loader hands any image file straight to the stock image library with no limits. A huge, malformed or deliberately crafted image can make start-up run for a very long time, use far more memory than the file warrants, or misbehave inside the decoder. Loading should stay bounded, and files that cannot be decoded sensibly should be refused cleanly as a normal load failure.

Right now load_image_texture calls stbi_load on the path, asking for 4 channels, and frees the result with stbi_image_free. That means the header-only library is compiled with its default allocator, default dimension limit, every format enabled, and its own stdio reading. None of that is in our hands from this file. I would rather not scatter STBI_ configuration macros around every place that includes the header. So I'm moving the decoder into one translation unit that the loader reaches through a small pair of functions, image_load_rgba and image_free. That unit can cap allocations, cap the side length, drop the formats that can be driven into endless or disproportionate work, and reject JPEG Huffman tables that this stb_image release mishandles.

Only the call sites change here: the include, the load call (the channel count goes away), and the free. Failure still returns -1, so callers keep treating a null result as a failed load. The free has to match the allocator the decoder uses, which is why it goes through image_free and not through a bare free or stbi_image_free here. Tests should cover a few refused files and check that they produce the start-up failure path, with its message and a reason, rather than a hang. They should also check that a zero-sized decode counts as a failure.